Several M200 maintenance exports still stop at routines that are not built yet. The general path for kind 2 fails at the hierarchy copy and the special-case hierarchy step, and kind 17 (発注者) fails outright. These need real implementations so the exports complete and only the detail pass remains unbuilt.

Right now the test that sends each kind to its branch expects kind 2 (損料単価) to report M200MntKaiTokushu, M200MntKai and M200MntMei as not built, and kind 17 to report m200mnt_17. Once the hierarchy routines and the kind 17 branch exist, only M200MntMei should be left on the general list. Kind 17 should then report nothing, and kind 18 should still report m200mnt_18. So I update those expectations to match the new work rather than keep the old stubs.

The hierarchy work touches other tests too. A whole copy now promotes the prepared nodes. A differential file (blnSabunFile) still copies and promotes nothing. Name matching should fill strNodeList with the matched target node numbers for the top node and for the node under the built-in node, and intMainteErr should stay 0. The general path should now copy T256 and fail only at the detail pass. The shared helpers probably need a new tree-rows header. The M900 option lookup m200Mark moves out of the shared part, so I need to check where its callers end up.